The AP side has no way to send an EAPOL frame to one of its stations through the driver layer. The authenticator needs a single call that delivers the frame, optionally encrypted. It must use the nl80211 driver's EAPOL path or its monitor interface, whichever applies, because the key handshake depends on it.

This header declares the apd_drv_* wrappers. Each one checks the bss and the driver callback and then forwards to the driver. set_key, get_seqnum and flush follow this pattern, but there is nothing for sending EAPOL, so the authenticator cannot reach the station. I'll add a wrapper next to set_key with the same shape. It takes the station address, the payload, an encrypt flag and the station's driver flags. The flags matter because the monitor path has to know whether the station uses WMM, so it can build a QoS data header. The wrapper returns 0 when the driver has no ap_send_eapol, and it passes bss->own_addr down.

In nl80211 the function sends on the EAPOL TX socket unless the radio is driven through the monitor interface without device AP SME. In that case it builds the 802.11 frame itself: an unprotected or protected from-DS header, an optional QoS field, and the SNAP header followed by the data. A test should check the frame layout for both the QoS and non-QoS cases, and that the encrypt flag sets the protected bit.